Every query in the store first copies its whole result into a row set, with every value converted and stored. Callers then look each value up again by column name as they walk the rows. For the large export and setup reads this is a needless extra copy and a name lookup for every value. Results should reach callers row by row, straight from the running statement, with reads by column position. Failures should be reported and logged as before.

Right now the statement cache's run compiles the statement, or reuses the one it keeps for that text, binds the params and returns a Recordset holding every row. The connection side has its own bindAll, columnValue and readAll helpers built on SQLite::Statement. Callers such as readPickExportRows then call getText by column name for every field. I want run to take a RowSink and hand each row to it while the statement steps. That needs binding and row reading that work directly on sqlite3_stmt. I'll put them in a shared steps/row header and retire the copies on the connection side. The cache's private Finalize unique_ptr moves out as a shared CompiledStatement type, so the cache and that code use one owner.

Callers switch to reading by column position. The exception is the projection export, which selects "p.*". There the column order depends on the schema, so I'll look the columns up by name once per row through the row itself. Text that holds no statement must still fail with "Statement was not prepared." When the engine fails partway through, the cached statement must still be dropped and compiled afresh next time. Tests should cover row values and order for each reader, the blank-text failure, and a statement that is reused after an error.